The capture editor dialog, like other screens in the app, sets its paddings and spacings with bare pixel numbers scattered through its constructor. This makes the sizes hard to tune consistently across screens, and it is easy for the gap between action buttons to drift from the one used elsewhere. The editor's layout metrics should come from the shared style definitions, so that one place governs its spacing and matches the rest of the interface. The look should not change.

Right now the CaptureEditor constructor hardcodes everything. The outer column gets margins of 28 on the sides and 24 top and bottom, with spacing of 14. The tool row puts 12 between the tool strip and the undo/redo buttons, and the cancel/confirm action row also uses 12. The user card, identity box, register view and admin login are moving onto named metrics under Style::Metrics, each with its own sub-namespace, and the editor should follow the same pattern. I'll add a local Sizes alias for Style::Metrics::CaptureEditor and read SidePadding, VerticalPadding, Spacing and ToolGap from it. The button-row spacing is different. It is not really specific to this screen, so it should come from Style::Metrics::Common::ButtonRowSpacing. That way it stays in step with other dialogs, and a per-editor constant could drift.

The CaptureEditor entries and Common::ButtonRowSpacing have to exist in the style header with the current values: 28, 24, 14, 12, and 12 for the button row. I need to check that the shared ButtonRowSpacing really is 12, or the action row will shift. Nothing about behaviour should change. The undo/redo wiring, the tooltips and the canvas stretch stay as they are. There is not much to test here beyond a build and a visual check that the dialog looks the same. A layout test that reads the outer margins and spacing and compares them to the old numbers would lock in the idea that this is a pure refactor.